While a Get is listing a file on its own thread, the viewer still takes find, Copy all lines, Save list as and a change of encoding. That includes commands posted by another program such as assistive technology. These read the lines the Get is still writing, and the session's contract says they must not be called until endGet. Today nothing stops them. Each should refuse during a Get, say why, and change nothing, so the lines stay whole and no half-written list gets copied or saved.

Today `get` is the only session call that checks for a running Get. It returns `kGetRunsAlready` when `startGet` refuses. `find`, `allShownLines`, `saveListAs` and `setEncoding` go straight to `lines_` and the encoding, and the header only asks callers not to use them until `endGet`. The window respects that for its own buttons, but a WM_COMMAND from outside reaches `runCommand` anyway. I'll put the check in the session itself. Each of these four calls will test `getRuns()` first and return one shared message. I'm renaming it to `kGetRuns`, with text that no longer says "already", since it now covers more than a second Get. `find` returns it in `Found`'s message and `allShownLines` in the outcome's failure. `saveListAs` and `setEncoding` return it as their optional string.

Guarding only in `frmMain::runCommand` would leave every other caller of the session unprotected. So the window gets its own early return as well, but the session is the real guard. In `find`, the empty-search case still returns first, which is harmless. The header comment and `get()` change to the new constant. The test, while a long Get runs, should check that each of the four calls returns `kGetRuns` and changes nothing. No list.txt should be written, and `encodingChoice()` should still be nullopt. Then it checks that the same Get goes on and can still be stopped. The window robot should also post Copy all, Find next and the first encoding command during the clicks and check that the window still answers.